When a merge is cancelled and the user chooses to discard what was merged, the removal of those records (with the report index rebuilt) happens inside the merge's own progress. Its share of the gauge gets lost, so the user cannot follow it. The removal should count as a step of its own, with a line that names it and a gauge that starts from nothing and fills up as the records are removed.

The report-index test in tst_MergeReportIndex treats every cancelled merge alike. For any non-zero code it expects the gauge never to reach full, and it expects the whole list of percents to be sorted. Once the discard removal (code 2) gets its own gauge, percents drop back to 0 partway through, and the removal then reaches 1.0. Both of today's assertions would fail. What they should do is split the percents where they first fall. I find that spot with std::adjacent_find, looking for a value lower than the one before it. I check that such a drop exists and that the value after it is exactly 0.0. The part before the drop is the merge, and it must stay sorted and end below 1.0 whenever code is non-zero. The part after is the removal, and it must be sorted and end at 1.0.

A kept cancel (code 1) and a completed merge keep the old checks, applied to the full list. The index-missing and fresh-key checks that follow stay as they are. The engine has to change too. It must emit the removal step's line and reset PercentComplete before it deletes, and the cancel-discard test in another suite should pin down the wording of that line and the 0-to-1 gauge.